The app only offers the sun-sign style "Find My Descendant Astrology Sign" lookup. People who know their birth minute and birthplace have no way to get their actual descendant from the sky at that moment and place. They should be able to reach this from the File menu of both the main window and the result window. Its access key must not clash with any other File item or menu-bar entry, so keyboard users can still reach everything.

Today the test's data for the File menu lists only the zodiac-sign item and Exit in the main window, and only Back and Exit in the result window. The main frame builds these through addFileItem, and both windows derive from it. I plan to add a small helper on the frame that appends the new item, named mnuExactDescendant, with the caption "Find My Exact Descendant From Birth &Place...". The helper raises a signal that the owner connects to open the new dialog. Routing it through the shared frame keeps the two windows identical, which is better than each window wiring its own action. In both windows the item sits before Exit, so Exit stays last.

The menu test has to expect the new caption in both rows, in that position. The access key also needs pinning down. P is used by no other File item in the test data, nor by the menu-bar entries File, Help, Donate and Make Money Online. So I will have the test gather the File menu's actions and the menu bar's actions, find the new action by name, and check that every other action's QKeySequence::mnemonic differs from it. This catches a future caption that quietly takes the same letter. An accessibility test for the dialog itself goes elsewhere.